Saving the main archive holds too much memory when patches bring many names the index does not have yet. Until the index is rebuilt at the end of the save, each such name is kept as a full record copy, and the name is most of a record's bytes, so tens of thousands of new names cost several mebibytes of duplicated names. The patch records those names came from stay loaded for the whole save anyway. I want that held state much smaller, with the saved archive exactly as it is today: same records, same key order, same failure behaviour.

Today mergePendingName asks each overlaid patch through findEntry, which copies the whole matching ArchiveEntry, name included, into a local. It checks that copy, gets the plain bytes through plainEntryData, and hands the copy to placeEntry. When the name is already in entries_, placeEntry overwrites the record in place. Otherwise it pushes the full ArchiveEntry onto newEntries_. mergeNewEntries later sorts those by name hash and then by name, and merges them into entries_. So every new name sits in memory twice while the save runs: once in the patch's index and once in newEntries_.

The duplicate is not needed. The patch archives stay overlaid until dropOverlays, so their records outlive the save. I will hold, per new name, a pointer to the patch's own record plus the few numeric fields that change when the entry is placed: storedSize, compressedSize, realSize, the new position and flags. I considered keeping an index into the patch's entries instead. But that needs the patch itself as well, and a pointer is just as stable as long as the patch index does not change. I also considered keeping only the hash, but the sort and the merge compare full names, so the name has to stay reachable. Getting a pointer needs a lookup that returns the record itself. I will add that to ResourceArchive next to findEntry and rebuild findEntry on top of it, so its behaviour for other callers stays the same.

placeEntry then takes the supplied record as well as the working copy. plainEntryData receives &entry and may adjust that copy, so I keep passing it the copy and take the name from the supplied record. I set entry.name from supplied.name before the lowerBound lookup, so an existing name is still found and overwritten with a complete record. Only the new-name branch stores the compact form. mergeNewEntries sorts by supplied->name.hash and supplied->name, and rebuilds each full ArchiveEntry as it goes into the merged vector. Once it is done, nothing points into the patches any more.

The edge case that matters is a failed save. If placement or a later step fails, newEntries_ may still hold pointers into patch records. If the caller then calls dropOverlays and frees the patches, a later save would read freed memory. So dropOverlays must clear newEntries_ as well as patchArchives_ and pendingNames_, and its comment should say so. The new lookup's comment should say the pointer is valid only until that index changes. placeEntry's comment should say that supplied has to outlive the save. I should still check that nothing changes a patch's entries_ between placement and mergeNewEntries.

Other callers of placeEntry need the new argument. The existing test FailedPlacementChangesNeitherIndexNorMap passes before[0] as the supplied record. It should still show that a failed write leaves the index and the free-space map untouched. The header's newEntries_ type changes along with the method signature.

Tests should pin down a few things. First, a save that adds names new to the archive produces the same entries_ as before, in key order, with the right sizes, positions, flags and names, including several new names with colliding hashes. Second, a name that already exists is still replaced in place. Third, a save that fails partway, followed by dropOverlays and a fresh save without those patches, finishes without touching the dropped records.